The surface tessellation tests check the chord height and the segment count of a generated patch by calling the same formula helpers whose results they are supposed to check. If the chord-height formula or the arc segmentation goes wrong, the expected values go wrong with it and the tests still pass. I want these tests to compare against fixed numbers worked out by hand from the solid's diagonal and the quality, so that a change to the formula shows up as a failure. The allocation-failure test also carries a leftover variable that checks nothing and should go.

Today `ChordHeightFollowsTheQualityAndTheSolidsSize` reads the two values passed to `ProSurfacetessellationinputChordheightSet` and compares them with `chordHeightFor(5.0, 0.2)` and `chordHeightFor(1.0, 0.2)`. `GeneratedPatchGetsFinerAsQualityRises` compares the triangle count with `2u * curvedPatchSegments(10, 3.0, chordHeightFor(100, quality))`. These tests are circular. They only show that the code agrees with itself. A wrong coefficient, a sign slip in the log term or a change in the rounding of the segment count would move the expected value and the actual value together.

My fix is to write the expected numbers in as literals, with a short comment that shows how each one follows from the inputs. The corners of the bare solid are 3 and 4 apart, so the diagonal is 5, and the comment gives the intermediate values a = 0.05, c = 0.0025 and b = 1 + 0.2 ln 0.2. That gives 8.0505801242580710e-4, and the diagonal of 1 gives 1.6101160248516134e-4. For the patch, a diagonal of 100 at the four qualities gives chord heights of about 5e-2, 1.6101e-2, 6.9401e-3 and 2.241e-3. An arc of radius 10 and angle 3 then needs ceil(3 / (2 acos(1 - h / 10))) segments, which is 15, 27, 41 and 71. I could keep the helpers and add one independent check beside them. But it is the helpers that make the test meaningless, so relying on them only for the bookkeeping still leaves the expectation unpinned.

The chord heights are parsed with `std::stod` from the recorded argument text. A literal typed to 17 significant digits may differ from the computed double in the last bit, so I switch those two checks from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. That tolerates a few ULPs but would still catch any real change to the formula. The segment counts are integers and stay under exact `EXPECT_EQ`. The patch loop becomes a small table of quality and segment count, so each quality carries its own expectation. It still resets the session and plugin state each time, and still checks with `EXPECT_GT` that the triangle count grows against the previous quality. The UV projection checks in the first test stay as they are.

In `FailingInputAllocationGivesNoInputAndTriesStillEnd` there is an `int offset = 0` that nothing writes, followed by `EXPECT_EQ(offset, 0)`. That assertion can never fail, so I drop both. The meaningful checks stay: a null input on failed allocation, 13 calls to `ProSurfaceTessellationGet`, and no call to `ProSurfacetessellationinputFree`.

After this, nothing in this file may use `chordHeightFor` or `curvedPatchSegments`. Whether they are still needed elsewhere, or whether their declarations now go unused, still needs a look. The tests should pin down the exact chord heights for diagonals 5 and 1 at quality 0.2, and the segment counts 15, 27, 41 and 71 for qualities 0.0, 0.2, 0.5 and 0.8, so that any drift in the formula fails the suite.